The OLE Automation functions in this header (the BSTR, VARIANT, dispatch-helper and type-library calls) are declared but not marked for export from libtavui.so. Code outside the library, such as plugins or other modules built against these Windows-style headers, probably cannot link to them or resolve them at load time. The COM library functions, the kernel-style functions and the self-registration entry points have the same gap. Every one of these functions should be visible from libtavui.so under its plain C name and keep its calling convention, so that outside code can use them as it would on Windows.

Today every function in this header is a bare declaration inside an extern "C" block: SysAllocString and the other BSTR calls, VariantInit, VariantClear, VariantChangeType and their relatives, DispGetParam, DispInvoke, and the type-library functions from LoadTypeLib to UnRegisterTypeLib. Each has STDAPICALLTYPE and an explicit return type, but nothing ties it to the library's export mechanism. If libtavui.so is built with default-hidden visibility, which seems likely given that a TVP_EXPORT macro exists at all, then these symbols stay inside the library. A module that includes this header compiles, but it fails to link or load against the shared object.

I want the declarations to read the way the Windows SDK writes them. The SDK marks Automation functions with WINOLEAUTAPI for an HRESULT result and WINOLEAUTAPI_(type) for any other result. I will define both here as extern "C" TVP_EXPORT plus the return type plus STDAPICALLTYPE, and then rewrite each declaration through them: HRESULT functions take the plain form, and void, BSTR, INT and UINT take the parameterised one. The COM header gets WINOLEAPI and WINOLEAPI_ in the same shape, and the kernel-style declarations get WINBASEAPI. One naming family then covers all three headers. I could put TVP_EXPORT in front of every line instead, but that scatters the export decision across dozens of declarations and moves away from the SDK spelling that code ported from Windows expects. With the macro, a later change to how exports are spelled only has to touch one definition.

The extern "C" inside the macro repeats the linkage of the surrounding block. A nested linkage specification with the same language is harmless, and it keeps the macro correct if someone uses it outside the block, which matches how the SDK's macros carry their own C linkage. The comment should say these are exported by libtavui.so and point at windef.h. TVP_EXPORT has to be visible wherever this header is included, and I still need to check that windef.h, or something it pulls in, includes tvp/export.h. Otherwise the macro expands to an unknown identifier. The enumerator helper header includes tvp/export.h directly, so that pattern is available if it is needed here.

Several other places need the same treatment. DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow should carry TVP_EXPORT on their definitions, because a self-registering server is found by those C names. createVariantEnumerator in namespace tvp also needs TVP_EXPORT if other modules are meant to call it. Its symbol keeps its C++ mangling, which is fine because it is a C++ API.

One edge case is the definitions themselves. GCC applies visibility from an earlier declaration, so each .cpp file that defines one of these functions must include this header before the definition. If a definition sits in a file that only redeclares the function locally, the export silently fails to happen, and I should check those files. The calling-convention macro must also stay the same between declaration and definition, or some targets get mismatched symbols.

A test should load or link against libtavui.so from a separate module and call a sample from each group. Good choices are SysAllocString with SysStringLen and SysFreeString, VariantInit with VariantClear, DispGetParam, LoadTypeLib on a missing file (expecting TYPE_E_CANTLOADLIBRARY), CoTaskMemAlloc, and DllCanUnloadNow (expecting S_FALSE). A check of the dynamic symbol table should confirm that these names appear unmangled.